Quillbox ignores its command line. `quillbox --help` and `quillbox --version` just open the window, and they need a display to do even that. Stray arguments, such as a file name, are silently dropped. There is also no way to choose how long the program waits without keyboard or mouse input before it locks behind its logon panel.

I want `--help` and `--version` to print a short answer and exit without needing a display. I want `--lock-after <minutes>` to set the idle period, with 0 meaning never lock. Bad input should give a clear message and a nonzero exit code. Packaging also needs the program to identify itself to the desktop with its reverse-DNS id, so it matches its installed entry.

Today main builds the QApplication and calls run() with no arguments. run() sets the application name, takes the lock file in the current directory, shows TForm1 and enters the event loop. Nothing looks at argv beyond what Qt consumes itself. setUpApplication only sets the name, so there is no application version and no desktop file name. Those are two one-line additions: the version from build::Version and the desktop name from a shared DesktopId constant.

I want the parsing to be a pure function, readCommandLine, that takes a QStringList and returns what to do. That is either RunOptions for a run, or an exit code plus the text to print. This is testable without a window. It also lets me avoid QCommandLineParser::process, which prints and exits on its own terms. Its built-in help would also lack the paragraph explaining that Quillbox works on the data files of its starting directory. So I use parse(), then take the part of helpText() after "Options:\n" and put my own usage header in front of it. The program name in messages is the file name of argv[0], with "quillbox" as the fallback when there are no arguments.

Ordering is the tricky part, because of QApplication. Help and version must work without a display, so they have to be answered before QApplication exists. But QApplication removes its own options such as -platform or -style from argc/argv. If I judged errors on the raw arguments, those options would be reported as unknown. So start() reads the raw arguments once and acts only if the result is a clean exit 0. Only help or version produce that. It then builds QApplication and reads QCoreApplication::arguments() again for the real verdict. An early parse that fails on a Qt option is simply ignored. I need to check that a help request mixed with a Qt-only option is still recognised in the early pass; probably parse() still marks the options it knows. Either way, the second pass answers help correctly.

For `--lock-after`, the value must be an unsigned whole number from 0 to MaxLockAfterMinutes, which is 24 * 60. A longer period is as good as never, and 0 already means never. toUInt rejects negatives and junk. I also reject a leading '+' explicitly, so I don't rely on whether toUInt accepts one. Any positional argument is an error whose message explains that Quillbox takes no file names. All faults go to stderr with exit code 2 and a hint to run with --help. Help and version output goes to stdout with exit code 0.

Elsewhere, run() now takes RunOptions and builds an IdleLock for the window with the chosen period. The RunOptions default is IdleLock::DefaultPeriod, so callers that omit it behave as before. main shrinks to a call to start(). Since installed builds no longer keep the help file beside the binary, the help window needs locateHelpFile. It looks beside the program, then in the install data directory relative to the program, then falls back to the bare name.

Tests should pin down readCommandLine. Both spellings of help and version should give exit 0 with the expected text. `--lock-after 0` and `--lock-after 1440` should be accepted. 1441, -1, +5 and abc should each give exit 2 and the range message. An unexpected positional argument and an unknown option should give exit 2. With no arguments, the result should have no exit code and the default period. The program name in messages should be the base name of the first argument.